When a file is loaded, IParamBlock::SetReference stores whatever object the file names into a parameter's controller slot, using a static cast to Control. A damaged or hostile file can therefore put a non-controller, or a controller of the wrong value type, into the slot, and later reads then misinterpret it. Each slot should accept only a controller whose type matches its parameter.

Right now, for a valid index, SetReference static_casts rtarg to Control* and stores it in params_[i].ctrl. A file can name any object, so the slot may end up holding a material, a node, or a controller of a different value type. Code that later calls the controller to read a value of the parameter's type then works on the wrong kind of object. My plan is to check the argument before storing it. I use host::IsControllerOfKind with ControllerSuperClass(p.type), and if the check fails I return without touching the slot. That matches what the node, layer-control and ParamBlock2 setters are getting. I switch to dynamic_cast so the pointer I store is a real conversion and not a blind cast.

For edge cases, a null rtarg must still clear the slot, and an out-of-range index stays a no-op. A wrong-kind target keeps the previous controller, which follows StoreIfKind's semantics. Tests should cover four cases: a float parameter accepts a float controller; it rejects a position controller and a non-controller while keeping its old value; and null clears the slot.